When the airport base list is updated at the end of a run, every detailed airport file (".wad") is loaded and completed again. Completion reports problems it finds, for example a runway whose two thresholds coincide. For airports that this same run already converted or found up to date, those problems were already reported under the airport's name during conversion, so the log shows them a second time. The list update should stay quiet about those airports. It should still report problems for airport files the run did not handle, and the list it writes and the overview placemarks it returns should not change.

Today LoadWadFile reads the stored record and keeps the stored tower position. It then calls FinishAirportDetailed on the record, and that call derives values and logs whatever it finds wrong. AddDetailedAirports calls LoadWadFile for every path through tmsysthread_parallel_for, and nothing limits what completion writes to the log. So an airport that the run's conversion step has just processed, and whose problems it has already told by name, gets those problems logged again during the base-list update, this time without the context of its conversion.

The caller needs to know which airports were already told. The existing converted_airports list looks close, but it is too narrow. It covers only airports converted in this run, and it already has a meaning of its own: it drives the comparison warning for files whose icao is already listed. Airports found up to date were also checked and told by the run. So I add a separate list, told_airports, and pass it from UpdateAirportBaseList to AddDetailedAirports. It defaults to nullptr, so existing callers keep the old behaviour. AddDetailedAirports builds an unordered_set from it, upper-cased with UpperAscii, in the same way it builds the converted set. Each file is then matched by FileAirport(path), so case is ignored just as it is for converted.

LoadWadFile takes a bool told. When it is true, FinishAirportDetailed runs inside a tmsyslog::quiet_scope. I silence only the completion call and not the whole load. A failure in LoadAirportDetailedStored, or anything the later tower handling reports, should stay visible. The completed record must be the same whether or not the call is quiet, because the placemarks, the wanted flag and the list entries depend on it. I keep both branches calling the same function so the only difference is the logging scope. One thing still needs a check: quiet_scope runs inside worker threads, so I need to confirm it is per-thread or otherwise safe to hold while other files load in parallel. If it were process-wide, it would also mute reports from files that are not told. The told set is only read during the parallel loop, like the converted set, so sharing it across threads is fine.

There are edge cases. An empty or null told_airports keeps every file's report, as before. A file whose name matches a told airport but whose icao is not listed is still completed quietly. That is intended, because the name is what the conversion reported under. The header comments for AddDetailedAirports and UpdateAirportBaseList need to describe the new parameter. The run's top-level caller, which I still have to look at, has to gather the converted and up-to-date airport names and pass them in.

A test should write a .wad for an airport with a runway whose thresholds coincide and run the update twice. With that airport in told_airports, the log should not contain the coincident-threshold message. Without it, or with the name in different case but a different airport, the message should appear. In both runs the written list and the returned placemarks should be identical.